Exiv2 complains every time it reads an EXIF block we write, because our EXIF, GPS and interoperability directories carry no next-directory offset. To hide this, the cross-check tests mute its log completely, so any real complaint goes unnoticed. Rebuilding an Exiv2-written block also changes its size even when nothing was edited. I want blocks we build or rebuild to read cleanly in Exiv2, with no warnings. An unedited block should come back byte for byte. Edited blocks should keep every other entry and the thumbnail, including IFD1 values stored before IFD1 itself. The tests should prove all of this.

Right now the cross-check file sets Exiv2's log level to mute once, at load time. The comment above it gives the reason: our EXIF, GPS and interoperability directories have no next-directory offset, Exiv2 warns about that on every read, and the entries are read anyway. The rebuild test goes further and asserts that `Exif(written).binary()` differs in size from what Exiv2 wrote ("the tail really moves"). So a no-op rebuild currently relays the whole block, and the tests treat that as expected. Muting was a blanket fix that also hides any warning that points at a real layout error.

The writer is changing so that every directory ends with its next-directory offset and every directory and value starts at an even offset. I also want an unedited block to keep its original bytes. These tests should then say so directly rather than tolerate the old behaviour. I'll keep the global mute so that reads outside a test stay silent. Inside the reads I care about, I'll open an `Exiv2Warnings` scope that captures what Exiv2 logs and compare its `lines()` to an empty vector. This is better than simply turning the log level back up. A noisy log never fails a test, but a captured list compared against empty does, and only for the decode under scrutiny. The helper has to exist in the shared test support; I still need to check that it restores the log handler and level when it goes out of scope.

For the built-from-scratch test I only need the empty-warnings check around `exiv2_decode(built)`. The rebuild test needs more. First, `Exif(written).binary()` must equal `written` exactly. Then I'll make a real edit that exercises several paths at once. A longer description forces relocation. A shorter artist ("Anne") should be written over the old value. SubSecTime (0x9290) is new, so the EXIF directory grows. A GPS latitude of three rationals is added as well. After decoding with warnings captured, the checks are these: Exiv2's view of the entries matches ours, and the count is the original plus two new entries. Artist, SubSecTime, latitude and the untouched UserComment read as expected, and the thumbnail survives. Finally, I'll let Exiv2 rewrite our result and confirm that we read its output the same as ours. That closes the loop in both directions.

The subtle edge case is IFD1. Its value offsets count from the TIFF header, and some writers put an out-of-line value such as the thumbnail resolution in unused bytes before IFD1 rather than in the tail. A rewrite that moves other values must not break that offset. The fixture `payload_with_thumbnail` has a flag that probably selects that placement. I'll pass it as true, lengthen Make and add a description so the tail shifts, and then require XResolution to still read "300/1" and the thumbnail to come back intact.

In that test the original is a hand-built payload that Exiv2 may already warn about. So I won't demand silence there. I'll record the warnings from decoding the original and require the rebuilt block to produce exactly the same list: nothing new and nothing lost. The first decode goes in its own block so the two capture scopes don't overlap.

The muting comment has to change, since its stated reason no longer holds. It now says Exiv2 speaks only where a test listens. The companion segment test and the byte-level rebuild expectations elsewhere are moving the same way: empty directories become six bytes with a zero next offset, and values pad to even offsets. The byte-building helpers move into the shared fixtures so this test can use the thumbnail payload.